The test helper code breaks some short statements across several lines: a message built with a chain of `.arg()` calls, and a streamed failure message. Each fits within a wider line limit. I want these written on one line, matching the formatting now used across the other test sources, so the style is consistent.

In `captionProblem`, the message built when a group box title is too wide is a `QStringLiteral` followed by three chained `.arg()` calls. Each call sits on its own line. In `expectFits`, the `ADD_FAILURE()` stream that reports the window's object name and each problem is split after the `": "` separator. Both wraps are left over from a narrower column limit. The same rewrapping is happening elsewhere, such as the regular expression in `readsAsNumber` and the `here` lambda in `textPlaces`. So I am treating this as a formatting pass under a wider limit, not a logic change.

I am only joining lines. The format string, the order of the arguments (title, needed, frame width), the condition `needed > frame->width()`, and the `"?"` fallback for a null window all stay exactly as they are. Nothing else needs to change. The existing fit tests should behave the same and produce the same failure text, which is the thing to confirm after rebuilding.